If the host closes the viewer while one of its commands has a modal dialog open (background colour, Convert File, Source and similar), the dialog's message loop handles that close. The viewer can then be freed underneath the dialog. The viewer must stay alive until the command returns, and it must then be freed once the host's loop runs again.

Today ReapClosedViewers is a one-shot timer. It kills itself, walks OwnedViewers, and tears down every viewer whose close was deferred and that is not Loading(). Any deferred viewer that is still Loading() is just skipped, and nothing reschedules it. That was fine when only loads counted as busy. I am now making Loading() also cover a running command that has a dialog or its own conversion. A dialog runs its own message loop, so the reap timer can fire inside it while the command is still on the stack. The viewer is correctly skipped, but the timer never comes back, so the viewer would never be freed.

Rather than relying on whoever ends the command to schedule a reap, I'll make the timer re-arm itself. It notes whether any deferred viewer was still busy and, if so, sets the timer again after a short interval. Viewers without a Link or without a deferred close are still skipped as before. Tests should close a viewer under a colour dialog and check three things: it survives while the dialog is open, it is gone after the dialog is cancelled and messages are pumped, and the Lister itself stays.